Several source files are laid out by hand in ways the project's automatic formatter would not produce. Examples are the lambda posted from Expectations::Begin, the timeout text in Expectations::Expire and the std::visit over outcomes in Expectations::Match. Running the formatter over such a file creates unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The code should match the formatter's output exactly, so that later changes show only what they actually change. Behaviour must stay exactly the same.

The code in Expectations behaves correctly, but its wrapping is not what the formatter produces. In Begin, the line break falls inside the capture list of the lambda passed to loop_->Post. In Expire, the ternary inside platform::ToUtf8 is split across two lines with deep alignment, although the whole expression fits on one line once the assignment breaks after the equals sign. In Match, the Overloaded visitor passed to std::visit opens on its own line rather than staying on the call's opening line. The formatter sees each of these as drift, so the file gets reflowed whenever someone formats it for an unrelated edit.

I plan to fix this by running the project's formatter rather than adjusting lines by eye. That guarantees the result is a fixed point of the tool, and that is the whole goal. It probably suits the other touched sources too, such as the meter report test, the socket exchange, the message box helper, the session record setup, the window test and the limit JSON code. They have the same kind of drift, and doing them together avoids a second round of churn. The risk is small but real. I need to make sure nothing but whitespace and line breaks moves, that the trailing comment alignment in the FindWindow test table is only re-spaced, and that no captures, argument order or lambda bodies change.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged. The useful check is that running the formatter a second time produces no further edits.